The service-response fuzzer only exercises the older record conversion. The path the program actually uses to turn a fetched draw table into draws (`readDraws`) is never fuzzed. Fuzzing should cover it and fail whenever that path accepts a draw whose period is not positive.

Today the fuzz target parses the input into a table and passes it to `drawRecordsFromTable`. It traps only when the record count differs from `table->rows`. History fetching goes through `readDraws` and the `Draw` type instead, so that conversion gets no fuzz coverage. Periods are now expected to reach eleven digits, which makes a bad period conversion a real risk. A zero, negative or wrapped period must never come out of `readDraws` as a valid draw. The CSV fuzzer checks the same `period <= 0` condition for consistency.

I switch the include to `draws/draw.h`, where `readDraws` and `Draw` live. I still need to confirm that `drawRecordsFromTable` stays reachable through that header so the existing check keeps compiling. I run the new check only when `readDraws` succeeds, since rejecting bad input is allowed. I deliberately skip a row-count check here because the rules linking table rows to returned draws probably differ from the record path.